Finding the meta-class for a type definition's category currently means scanning every class in the object model for each type. That scan is slow when it runs many times. It also repeats logic that belongs in the model. The lookup should be cheap, computed once per link, and give the same answer as before.

Today ClassOfType walks model.classes() every time it is called. It returns the first class that is builtin and whose id TypeCategoryOfClass maps to the type's category. If none matches, it falls back to FindClass(kTypeDefinition). That makes each call linear in the number of classes. Since the model is fixed after Link, the answer per category never changes. So I'll compute it once at the end of Link into a fixed array indexed by category. The array is sized by a count derived from the last enumerator, Stream. ObjectModel then exposes MetaClassOf, which returns nullptr when no class qualifies.

To keep the old behaviour exactly, the fill must keep the first match in class order, not the last. Link must clear the array first, so a relink doesn't leave stale pointers behind. Pointers into the deque stay valid because deque growth at the ends doesn't move existing elements. MetaClassOf bounds-checks the index in case a category value is out of range. ClassOfType keeps its kTypeDefinition fallback.

A test should check these cases:
- A category with two built-in classes resolves to the earlier one.
- A category with none yields nullptr from MetaClassOf and TypeDefinition from ClassOfType.
- Results still hold after a second Link.